In the package list, the row under the cursor is marked only by reverse video, so on terminals without attributes you cannot tell where the cursor is. The current row should also carry a plain visible sign. The surrounding code should be tidied along the way without changing search behaviour.

The package line gains a one-column cursor sign, and the header and the width arithmetic in `columns_for` grow to match. That work is elsewhere. In this file I am only tidying. The `kListCycle` initialiser gets its spacing aligned, which has no effect on behaviour.

`haystack_of` builds the lowercased search text. When a row has a list entry, it appends a line feed and then the entry's description, currently through `vexa_core::utils::to_lower_into(row.entry->description, text)`. I want to use the plain `to_lower` and append its result with `+=`. That reads plainly as an append and leans on one lowering helper instead of two. The cost is one temporary string per row, which I accept.

What has to stay exactly the same is the haystack: the lowercased name, then the line feed, then the lowercased description. Whether `to_lower_into` appends or overwrites its target still needs a look. If it overwrites, today's haystack would be missing the name, and this would quietly change behaviour.

A test should pin down three things. A mixed-case query matches words in the description. It still matches the name. No match can span the line feed between the two. Rows without an entry should give the lowercased name alone.